When a floating view's content briefly grows past its usual bounds, the compositor redraws the whole sprite on every frame. An example is a banner whose count pops up in scale and settles back. Redrawing every frame wastes work during a common animation. Instead, the sprite should be redrawn whole only while it grows past the place it already holds. After that it should be redrawn only where it changes, with no pixels landing off the snapshot.

Today `compose` redraws a sprite whenever it isn't held, its serial changed, or the scale changed. It always draws at `f.view->drawnExtent()` and places the quad at the rounded frame origin. During a pop animation the drawn extent changes every frame as the count scales, and the serial presumably changes with it, so each frame is drawn against a new extent. I want the sprite to keep a stable place. I will snap the drawn extent outward to whole pixels at the current scale, so content lands on the same sprite pixels whatever place is held. If the sprite is held at the same scale, I take the union with its current extent, but only while that union's area is at most twice the new extent. That way a shrinking view can still let go of a much larger place. A change of extent forces a whole redraw. The quad must then be offset by `extent - drawn`, scaled, so the sprite sits where the drawing is.

The test moves the holder, starts a 1.0/1.5/0.8/1.0 scale pop, and steps six frames. It checks that nothing lands off the snapshot and that exactly two frames redraw whole, the two where the pop grows past the held place. Because the place may now be larger than the card, the later whole-card change can cost more than `whole`, so that check loosens to at least `whole`.